On narrow windows the transactions tab's filter bar takes too many rows. The Import and Export buttons keep their full labels, and "New transaction" can wrap onto a row by itself. Filters and actions should fit in at most two rows, so the list stays usable on the smallest window without the page scrolling.

Today build() adds Import, Export and New transaction straight into the filter bar's layout, each parented to content. The bar wraps them one by one, so on a narrow window "New transaction" can land alone on its own row. I'll put the three buttons into their own widget with a horizontal row and add that to the bar, so they wrap as one group. I'll also override resizeEvent so that below a width threshold (900) Import and Export drop their text and show only their icons. The text moves into a tooltip, and an accessible name set in build() keeps screen readers working.

setCompact returns early when the state hasn't changed, so resizes don't keep resetting text. The list's minimum height drops from 240 to 200 so the list and filters fit without the page scrolling. A test should resize the tab across the threshold and check the buttons' text, tooltip, accessible name, and that the three stay in one row.